When Kestrelon is started a second time on a data folder already in use, the "already running" message box is always in English. It should appear in the language the user chose on the page, and otherwise in the system's language. A second start cannot open the logbook to read that setting.

At present, `already_running` shows the fixed English `kAlreadyRunning` box when not serving. The language setting is stored only in the logbook database, and the second start must not touch the logbook. So the running program has to leave the language where a second start can read it. I will keep a small note file beside the lock in the data folder. Start-up writes the stored language into it, or clears it when the stored language is empty, because a note left by an earlier run may be stale. `save_settings` rewrites it whenever the language changes. That second path needs the data folder, so `AppState` gets a `data_dir` that stays empty in tests where no program runs. The second start reads the note and otherwise falls back to the locale variables, mapping Ukrainian and Belarusian to Russian the same way the page does.

The folder-lock test should pin down three things. First, no note exists when no language has been saved. Second, saving "ru" writes exactly "ru\n". Third, the file has mode 0600, like the other private files.